When a view cuts a large number of subpaths, triangulation asks the cut for its model bounds again for every subpath, even though those bounds do not change within one call. The bounds should be fetched once per triangulation, so zoomed-in views over many shapes do no needless repeated work.

Right now the beyond_the_cut lambda in triangulate_subpaths calls frame.cut->model_bounds() every time it runs. It runs once per subpath to decide whether the subpath's box lies entirely outside the cut on one side and can be skipped without flattening. The cut is the same for the whole call, so the bounds are the same each time. model_bounds() probably transforms the cut box into model space, so it does the same computation over and over.

I'll compute the bounds once, before the lambda is built, and only when frame.cut exists. I declare the variable with decltype(frame.cut->model_bounds()) so I don't tie it to a specific type, and I value-initialise it so it is well-defined when there is no cut. The lambda then binds lo and hi by reference to that copy. It still returns false early when there is no cut, so the default value is never read. The comparisons stay the same, and so does the rule that a subpath with no box (non-finite coordinates) is not cut away. A test should check that culling decisions, and so the output triangulations, are unchanged with and without a cut.